When writing the configuration image fails partway, for example on a full disk, the user can be left with a truncated or half-committed image file. The image should be written whole only once it is complete, or not written at all, with a clear error.

Today WriteImage streams Intel HEX through a HexWriter that fills a 32768-byte buffer and calls fwrite on a FILE*. Failures only show up later in Finish or fclose. WriteImageFile works around this with a temporary path, an ftell size check (the Windows C runtime under Wine reports full-disk writes as complete), and CommitTemporary. The result is tangled error plumbing. A cleaner option is to build the whole text in memory and hand it to platform::ReplaceFileContent in one step. The image is small, so keeping it in memory costs little. I am not keeping a streaming writer with better checks, because the core problem is partial output reaching the disk at all.

So HexWriter should append to a std::string, and Flush, Finish, ok_ and the buffer go away. WriteImage becomes a const ImageText that returns the text. On failure, WriteImageFile still removes the old image and shows the message box. The hex writer tests, the fuzzer and the simulation test need to move off FILE*. Tests should check that lines still end in CR LF and that the records are unchanged.